The viewer cannot open a card image whose file name is not valid UTF-8, for example one holding a lone Latin-1 "é" byte. The command-line tool already handles such names, but the viewer's --card argument loses the name's bytes and then reports that the card image is missing. The viewer should open these files the way the CLI does, so that cards copied from older systems can be viewed.

Today the viewer's main turns each argv entry into a QString with QString::fromLocal8Bit and hands the list to parseViewerOptions. A byte such as 0xE9 that is not valid UTF-8 cannot survive that round trip, so the path in --card names a file that does not exist, and the viewer fails with "no card image". The CLI already solved this with commandLineArguments, isUnreadableName and userPath in the korvane::cli namespace. I will move those helpers into plain korvane so the viewer can include argumentpaths.h and call commandLineArguments(argc, argv), rather than write a second decoder that could drift from the first. The header and source move together, and the CLI's call sites and build setup probably need a look to match the new namespace and location.

The existing test for names that are not UTF-8 drives everything through bash, because only a shell can spell those bytes. I will pass the viewer binary, through a KORVANE_PATH definition, as a fifth positional argument. Then I run it with --card on the "card\351.img" copy and --card-volume pointing at a folder that does not exist. That keeps the test free of a display and a real volume. The test should expect exit code 2, a message that mentions "no-volume", and no "no card image" message. That shows the card image was found and the failure moved on to the missing volume.